The solver can only load a script through the Load button's file dialog. Users want to start it with a script path on the command line and have that file loaded exactly as if picked in the dialog. That includes a relative path: the log's "Loading" line and the resulting window state should name the file by its full path, not by the relative form typed.

Right now loadFlow asks the dialog double for a name, falls back to kScriptPattern, rejects an empty name, the pattern itself, or a name whose fileStatus isn't 1 with kInvalidFilename, and otherwise calls solver_.loadScript. All of that validation sits inside the dialog flow, so nothing else can reuse it. I'll split the checking-and-loading half into its own loadFile(name). loadFlow then passes it the dialog's answer. A public openScript(path) turns the path absolute with QFileInfo and runs the same loadFile through runFlow, so it behaves like the button and doesn't skip whatever runFlow wraps around flows. I absolutise at the entry point rather than inside loadFile, because dialog answers are already whole paths. I keep an empty path empty so it still fails as an invalid filename instead of turning into the current folder. The caller in main that reads the argument still needs checking.

The test should change the current folder to a temporary dir and load part.tam by its relative name. It should also load the same file through the scripted dialog in a second window. Then it checks three things: the first log line equals msg::loadingScript of the full path, the two states match, and cell 1 holds "Q". The script has no reset line, so the Loading line survives. The test restores the old folder before comparing.